The C++ sources still wrap lines at a narrower width, while the project's formatter setting is now a wider column limit. Reformat the code so it matches the formatter's current output. Otherwise every touched file churns on the next format run, and real diffs get buried in whitespace noise. Behaviour must not change.

In this file, two statements wrap earlier than they need to. The leap-day check in Revisit::matchesMonthDay breaks its boolean chain across two lines. The std::stable_sort call in randomOne puts its id-ordering lambda on a continuation line. Both fit on one line at the wider limit the formatter now uses, so a format pass joins them. The work is purely mechanical. The conditions stay token for token the same: 28 February standing in for 29 February only in a non-leap day.year, and the same id() < b->id() comparison. So the behaviour of onThisDay and randomOne cannot shift.

I am not hand-editing here. I am rerunning the formatter across the tree, which also rewraps the test helpers, RelatedMemos, AnnotationTimeline and the tag code. It also realigns trailing comments and reorders using-declarations. The check is that the existing tests pass unchanged. No new test is needed, since no logic moves.